Screenshots taken by the scenario player come from offscreen windows that have no frame, so the saved PNG does not show which window or dialog it is. The image should carry the window's title above its contents, so that screenshots are readable on their own in documentation and reviews.

Right now ScenarioPlayer::screenshot picks the shown widget: the modal dialog if there is one, otherwise program_.window. It grabs that widget and saves the pixmap straight to PNG. Offscreen windows get no window-manager decoration, so the title is lost. Setting a frame on the platform side is not available, so I paint my own caption band. The band is the font height from QFontMetrics of the widget's font plus 8 pixels, filled with a light grey. The title goes in left-aligned and vertically centred with an 8-pixel inset on each side, and the grabbed pixmap goes below it. I have to end the QPainter before saving, and QPainter needs a new include.

A related change in QtDialogHost::runModal stops zeroing the dialog layout's contents margins, probably so the form does not sit flush against the new band. A test should check that the saved image's height equals the window height plus the band. It should also check that the width is unchanged and that saving still reports "cannot write" when it fails.